When a command-line tool runs a world or shape that sits away from its data set, it stops with only the reader's own "cannot load" message. Users can't tell which folder was searched or how to choose another. The failure should also name the folder that was looked in and point to -data=DIR.

Today each tool does its own chdir into the data folder and calls Fail when that doesn't work. The world tool, the shape exporter and placer, the map tool and the viewer each have a copy, and the map tool prints its own message and exits. Once a tool is inside the folder, a texture or shape that is missing ends in the engine's fatal reporting, which knows nothing about the data folder. So the folder should be recorded at the point where it is entered. I'll put that in one helper in the shared tool arguments code. It resolves the folder to an absolute path, treating an empty name as ".". It enters the folder, and if that fails it calls Fail. It then installs a handler through SetFatalHandler that prints the "looked in the data folder …; -data=DIR names another one" line after the reader's message. The alternative would be to wrap each load, but that would miss readers deep inside the landscape code.

Every call site swaps its chdir for this helper. The map tool also needs the tool_args include. The viewer keeps its guard so it only calls the helper when the folder name is non-empty. A test should move a world away from its data set and run both "world info" and "map". Each should exit with 1 and print the canonical folder path and -data=DIR. With -data=. the same world should load.